The processing-chain test writes out the whole "Обработать" chain of plain operations itself, and the benchmark keeps its own copy of the same sequence. The two copies can drift apart: the benchmark's copy already drops the thinning-pass count. The chain's order should live in one place, shared by tests and benchmarks. It should also report how many thinning passes it took, because the test checks the "CR" status messages against that count. The test's results and assertions must stay the same, and no operation's behaviour changes.

Right now the test file has a local helper, plainChain, that takes a PixelBuffer by value. It runs plain::PrepareGray, five plain::RaiseContrast passes, and plain::TrimPixels until it returns false while counting passes from 1. Then it runs plain::ClearSpecks and plain::MakeBlackWhite, and finally plain::ApplyPattern for each SmoothingPairs entry. It returns the buffer and passes trimPasses back through an out-parameter. BM_PlainChain writes out the same steps inline and throws the count away. That makes two hand-kept copies of one fixed sequence.

I'll move the sequence into the plain operations header as plain::Chain. It takes the buffer by reference, changes it in place and returns the thinning-pass count. This matches how the other plain operations already take PixelBuffer&. Returning the count is better than an out-parameter here: the benchmark can hand the return value to benchmark::DoNotOptimize, and the test can bind it to a const int. Since the buffer is changed in place, the test first copies bench.source into a local, calls Chain on that copy, and compares the copy with bench.working. The count has to keep starting at 1 and go up on each true from TrimPixels, as it does now. Otherwise the number of "CR" status lines the test expects would shift.

The test already has a local vector of status strings named `expected`. With the buffer copy now using that name, I'll rename the status vector to `statuses`. Its contents stay as they are: "Нейро. ST - 1", five CN entries, trimPasses CR entries, the CL and GS lines, then five SM entries. The EXPECT_GT(trimPasses, 1) check stays too, and so do the checks on templatePicture, laser, redraws and the stored 24-bit neuro bitmap.

In the benchmark, the explicit loop and the DoNotOptimize on p.data() are replaced by DoNotOptimize on Chain's result. The work done per iteration stays the same. This test needs no new assertions: it should still show that the production chain matches the plain chain exactly and that the status sequence follows the real thinning count.